Asking for the inbreeding coefficient of a cat with a very wide and deep ancestry makes the calculator keep pair kinships without any limit. Memory then grows until it runs out and the program dies. Such a cat should get no coefficient and a plain reason instead. The printed report should tell apart three cases: a cat that stands for an unknown parent, a pedigree with a loop, and a pedigree too large to work out. Today the text for an unknown cat, "no known cat", is also vague.

Today `coefficient` and `report` call `nodeOf` and refuse a node that is negative or looped. Otherwise they call `inbreeding(node)` unconditionally. That function walks a stack of `tasks` and stores every pair it resolves with `storeKinship` into the `kinships` map, and it never checks how many it holds. For most breeds this is fine. A pathological pedigree, such as twenty generations of full-sib mating scaled up in width, can need millions of pairs. Nothing stops the growth, so the process allocates until `std::bad_alloc` ends it. `InbreedingReport` also has only `known`, so `printInbreedingReport` has to guess the reason from `isUnknown(cat)`. It can only say "no known cat" or "its pedigree has a loop".

I want a cap on the number of kinships the calculator keeps, passed to the constructor with a default of `kMaxKinships`. I count kinships rather than time or recursion depth because each stored pair is what costs memory, so the count bounds memory directly. The header puts 2^23 pairs at about 400 MB. Tests can pass a tiny cap. To check it I give `FlatMap` a `size()` that returns `used_`. Inside `inbreeding` I test the cap just before `storeKinship` and return `std::nullopt` when it is reached, so the function returns `std::optional<Units>`. Checking before the store means a refusal never leaves a half-written entry.

The cap does not cover every case. Other vectors such as `nodes`, `search` and `tasks` can still fail to allocate, so I also catch `std::bad_alloc`. Once memory has run out mid-work, the map and node flags may be half updated and their answers cannot be trusted. I keep an `exhausted` flag in `State`, and after it is set every later query is refused as too large. I keep the `try` blocks in `findCoefficient` and `report`, not scattered inside `State`.

To avoid duplicating the refusal logic, I put it in a private `findCoefficient`. It fills `known`, `why` and `coefficient` and returns whether F was found. It starts by assuming `kTooLarge`, then overrides with `kUnknownParent` or `kLoop` when `nodeOf` says so. `coefficient` wraps it. `report` calls it first and returns early on failure, then does its generation and share work in its own `try`. There `nodeOf` is called again and should be cheap once the ancestry is indexed. If that later work throws, the report is reset to a default and marked `kTooLarge`, so no partly filled report escapes. `fillShares` also calls `inbreeding` for each common ancestor, and that call can now give nothing. In that case I mark `sharesLeftOut`, clear `shares` and return, rather than dereferencing an empty optional. The printed message picks its reason from `why`. An unknown parent now reads "it stands for a parent nobody knows", and the default text is "its pedigree is too large to work it out". Catching the exception needs `<new>`.

Edge cases include the null cat, which `nodeOf` should still map to a negative node and so to `kUnknownParent`. The `why` field defaults to `kUnknownParent` in the header, but `findCoefficient` always sets it explicitly. A default calculator must still give the exact result for ordinary and moderately deep pedigrees. Its cap is far above what they need.

Tests should pin down several things. On the full-sib chain, a calculator built with a cap of 50 reports `known` false with `kTooLarge` for B20, while the default calculator still matches the recurrence value. A looped cat reports `kLoop`. Printing the report for Unknown Dam gives the new unknown-parent sentence. Running out of real memory is hard to test and I leave it out.